The in-memory log holds every line as its own string, so a day's log with up to a million lines costs more memory than the text itself, and writing the whole log out as a file means joining every line again. The log should stay compact at that size and still give out its lines, line count and full CR LF text cheaply.

Today the log class keeps a QStringList FLines, and Lines() hands out a reference to it. Each entry is a separate QString with its own allocation and header, in UTF-16, so a million 60-character lines cost much more than the characters themselves. Text() then has to rebuild the CR LF form from all of them. I want to store the day as one UTF-8 QByteArray that already holds CR LF after every line, plus a std::vector of where each line starts. Text() becomes a single conversion. Count() is the size of the starts vector, Line(i) slices from one start to the next minus the CR LF, and Lines() builds a QStringList on demand. That keeps it usable for short logs like tests and the banner. All appends go through a single Store() so the two members stay in step.

Because Lines() now returns by value and not by reference, callers that kept a reference or called it often have to change. The window's OnRestart already copies it once for the banner, and code that only needs a count should use Count(). The bound is at the end: the last line has no following start, so its end has to be the text's size. Clearing has to empty both members. Tests should check that Line(i), Count(), Lines() and Text() agree, including non-ASCII text, an empty line and an empty log.